The dump printer formats each received frame's bytes as hex with its own private digit table and loop. Other code probably needs the same byte-to-hex formatting, and it should come from one shared place, not be repeated. The dump output must stay the same.

Today print_dump_line writes a prefix "rx: #<number> " into a stack buffer sized kDumpLineMax + 1. It then loops over the frame with a local kHex table, writing two lowercase hex digits and a space for each byte. It ends with a newline and sends the whole line in one fwrite, falling back to -1 on a short write. I want to keep that build-in-place approach, since the comment says per-byte printf is too slow when frames arrive quickly. I will only hand the hex part to put_hex from runtime/hex.h, which writes into the buffer and returns the end pointer, with ' ' as the separator.

I need to confirm that put_hex writes the separator after every byte, including the last one, so the trailing space before '\n' is kept. I also need to confirm it uses lowercase digits and never writes a terminator beyond the bytes it reports. Otherwise the line could overrun kDumpLineMax. The end pointer converts back to the int offset at, and len is cast to size_t. A test should check the exact dump line for a known frame, including an empty frame.